The prover's `prove` reports a failed, timed-out, stopped or cancelled attempt by throwing, and the resolution method is a free-form string that is only compared against "nhr" and "phr". Callers should instead learn from what `prove` returns how an attempt ended. The method setting should be a checked value, so that a misspelt method cannot pass silently.

Today `Main::settings` takes an optional string for the method and moves it into `ProveSettings::resolution_method`. The engine compares that string with "nhr" and "phr", and any other text, including typos, silently means no restriction. Separately, `execute_line` hands `engine::ProveFails` to `run_line` so the command loop swallows the failure thrown by `prove`. The prover header is replacing the string with `ResolutionMethod` (an alias of the command-language enum) and replacing the exception with a returned `Outcome`. So this front-end has to follow. `settings` now takes `std::optional<engine::ResolutionMethod>`, which is a plain value, so a copy is enough and the `std::move` goes. `run_line` drops its exception template argument, since `ProveFails` no longer exists.

I keep `run_line` itself instead of writing a bespoke loop here. The prop front-end makes the same edit, so both stay uniform. `EndOfInput` still escapes `prove` and is still handled by `boucle`. Where `prove` is called, its returned outcome probably still needs a look, since nothing catches a failure any more. The settings test should pin down that `settings(ResolutionMethod::Phr)` yields `Phr` while the persisted cells such as `timemax` and `verbose` are kept.